The glimm-host help text is out of step with what the host does. It says --text may be up to 511 bytes. But when the editor window is open, its text field holds fewer characters, so a longer text is silently cut and the host speaks something other than what was asked. The help also never lists the exit statuses, and it describes --quit-after-speech only loosely. I want a text that is too long for the editor to be refused with a clear message. With --no-window, the unit's own byte limit should still apply. The help should give the real limits, the precise meaning of --quit-after-speech, and every exit status, so scripts can rely on them.

Today hostUsage() hard-codes "at most 511 bytes" for --text and says --quit-after-speech exits "when the utterance has finished". It says nothing about exit codes. parseHostOptions() already rejects --screenshot together with --no-window. It accepts a --text of any length, though. With a window, the text goes through the editor's field, which probably enforces a maximum length and drops the rest without a word. The user never learns that the spoken text was shortened. Two limits are in play: the field's character limit and the unit's byte limit. The help names only the larger one.

I would rather refuse the text than trim it or widen the field. Trimming is the very surprise I am removing, and the field's size belongs to the editor, not to the host. The check goes after the --screenshot check, guarded by r.error.isEmpty() so the first problem wins. It fires only when !o.noWindow and o.hasText and o.text.size() exceeds the field maximum. o.text.size() counts QString units, which probably matches how the field counts its length, but I should confirm that. With --no-window the unit takes the text directly, so only its byte limit matters. Whether that byte limit is enforced somewhere for the no-window path still needs a look. The message gives the actual length, the field limit, and the byte limit as the way out.

The numbers in the help should come from the shared constants, not literals, so they cannot drift apart again. That means including unittext.h for the field and byte limits, and using the host's timeout constant for exit status 3. kGlimmTextMaxBytes gets an int cast for QString::arg. The exit-status list has to match the HostExit values and README.md: 0, 1, 2, 3, 4, and 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). The --quit-after-speech line changes to match the new watcher. It now waits until the unit reports it has stopped speaking and the audio has drained, not for a quiet spell.

Tests should pin down a few cases. A text exactly at the field limit passes with a window. One character more fails with a usage error and the new message. The same long text passes with --no-window. --help output shows the substituted limits, the timeout and the exit-status table, with no leftover %2, %3 or %4.